Drawing a box, outline or clip area whose corners lie far off the screen misbehaves. Very large or very negative coordinates overflow when the width and height are worked out, and big sizes are not exact once SDL turns them into floats, so a box can draw wrong or vanish. Such corners should behave like any off-screen corner: the visible part shows as expected. Setting a clip, done 65 times a frame by the lake, must stay cheap.

Right now corners_to_rect takes the smaller corner as the origin and std::abs(x2 - x1) as the width. With corners near the ends of the int range that subtraction overflows, which is undefined. Even when it fits, SDL turns the rect into floats, and a large size loses exactness there. set_clip_rect passes its corners through the same function and then intersects the result with the screen, so it inherits the overflow. My fix is to bring each corner of corners_to_rect to between -1 and CANVAS_W + 1, or CANVAS_H + 1 for y, before subtracting. I clamp to one pixel past each edge, not to the edge itself, because the outline follows the half-open corners x1..x2-1. If I clamped to 0 and CANVAS_W, an edge that really sits off screen would be drawn on the border. At -1 on the left and CANVAS_W + 1 on the right, the outline's edges land at -1 and CANVAS_W and stay invisible. Two corners off the same side collapse to a zero size, which still draws nothing, as before.

For set_clip_rect I clamp the min and max of each axis straight to 0..CANVAS_W and 0..CANVAS_H. I build the rect only when left < right and top < bottom, and otherwise use the empty rect. This drops SDL_IntersectRect and never subtracts unclamped values, which keeps the 65 clips a frame cheap. Tests should cover INT_MIN and INT_MAX corners filling the whole screen, outlines whose far edges do not appear, reversed corners, and clips that lie fully off screen or have zero width and come out empty.